Two button paths misbehave on bad input. GUIB_SetDisplayData turns any Lua number straight into a float, so a value such as -1e300 is outside the float range and the conversion is undefined. It should instead store the largest float of the same sign. Button_Open_Menu, when a button has no target name, reads whatever argument it is given as a window name. That can be the button object itself, or a data buffer with no terminating zero, which reads past the buffer's end. In those cases it should just fail and return false.

Today GUIB_SetDisplayData takes script::GetNumber, which returns a double, and passes it to SetDisplayData through a plain static_cast<float>. Any double larger in magnitude than the float maximum makes that cast undefined. That includes the -1e300 a script can easily pass. My plan is to read the value into a double and clamp it to plus or minus std::numeric_limits<float>::max() before the cast. NaN needs care: std::clamp on NaN depends on comparisons that are all false, so I pass NaN through unchanged rather than rely on that. Infinities clamp to the limits like any other out-of-range value. This is the simplest fix. Rejecting the call would change behaviour scripts may rely on, and the largest float of the right sign is the nearest representable value anyway.

Button_Open_Menu casts its void* argument to const char* and looks it up with FindObject. When a button has a target name, that works. When it has none, the argument is probably the button itself or its data buffer, and neither is a name. The button is an object, not text. The buffer, filled by AllocData and memcpy, may have no zero byte, so the lookup walks past its end. The callback has no size to go with the pointer. So I ask the manager for the clicked button. If that button has the type kTypeGUIButton, I compare the argument against it. If the argument is the button, I return false. If it is the button's GetData, I search for a zero within GetDataSize bytes with memchr, and return false if there is none. A buffer that does end inside its size is still accepted as a name, so buttons that store a name in their data keep working. This needs the GUIButton header and cstring in the callbacks file.

One edge case is a clicked object that is not a button. Then the check is skipped and the old path runs, which is no worse than today. Another is a null argument or a missing manager, which still return false first. Another is a button whose data is exactly the name plus its terminator, which must succeed.

The test for the display data adds a call with -1e300 and expects the stored value to equal the negative float maximum exactly. For the menu, the test closes the second window and adds a bare button with Button_Open_Menu as its function, then marks it as clicked. It checks that passing the button returns false. It checks that a seven-byte "MenuTwo" with no terminator returns false and leaves the window hidden, since ASan would flag a read past the buffer. Then an eight-byte copy that includes the zero opens the window.

While here, I stop checking the button's script mode and argument through IsScriptMode and GetScriptArgument in the click test. Instead the clicked script records GetScriptCode(), and I expect it to be 3 after the press and release inside. That tests the same thing the way a script sees it.